Tests that look at what a headless window shows currently get a raw pointer to the window's internal raster bitmap. This ties every test and test helper to the raster library's headers and to the backend's internal storage. We want to read a window's pixels without depending on raster types: as a plain copy of the client area, and as a single pixel lookup that tolerates out-of-range coordinates.

Right now `window_pixels` returns a `const raster::Bitmap*` that points straight at `w->backing`, or null when there is no window. The public header has to forward-declare `raster::Bitmap` for this, and the test helpers include "raster/raster.h" and use `raster::Bitmap` and `raster::Pixel` only to read colours. I want the header to expose a small self-contained struct of width, height and a vector of 0x00RRGGBB values with an `at` accessor, and to return it by value. A copy costs a little per call, but tests own the result and never hold a pointer into the backend. For the no-window case I return an empty 0 by 0 value in place of null. I also add `window_pixel(window, x, y)`, which returns 0 for no window or for any x or y below zero or at or past the width or height. Then single-pixel helpers like `window_at` need no bounds handling of their own.

Inside the file I put the actual lookup in one anonymous-namespace helper, `shown_pixels`. Both public readers and `save_window_png` go through it, so there is one definition of "what the user sees". The PNG writer still passes the internal bitmap straight to `raster::write_png`. Callers need updating. The recorder builds a `Bitmap` from the copied pixels, and the test fixtures switch to `std::uint32_t` colours. Tests should check that a missing window gives 0 by 0 and 0, that out-of-range coordinates give 0, and that the copy matches what is drawn.